The about-box tests include one catch-all case that pins the exact resource wording, visibility, icon and layout of the dialog all at once. It breaks whenever product copy or layout changes, for reasons that have nothing to do with the dialog's behaviour. I want it gone, keeping the focused behavioural tests such as the link-button one.

Right now `TextsComeFromTheResources` loads a bundle with `UseBundle("2.4.1")` and builds a `CAboutDlg` with an empty `LStringRef`. It then checks a long chain of facts: the window title "About Sonalyx", the OK and "Website" button titles, the full tagline, "Version 2.4.1", the heading, a non-null icon, and a hidden link button because the resources give no address. It also checks that the box is wider than the title caption and that the caption sits below the heading. Most of that is literal product copy and geometry. Any edit to the resources fails the test, and the failure does not point to a real defect.

I could loosen the strings or split the test into smaller ones, but each piece mostly restates the resource file. So I am dropping the case. `TheLinkButtonOpensTheAddressAndLeavesTheBoxOpen` stays. I still need to check whether `UseBundle` or any other fixture helper becomes unused afterwards. I am trimming similar broad tests in the sibling suites in the same pass.